The exit figures report wall time, CPU share, renderer and retrace counts, but not how much emulated time actually ran in real time. Without that, nobody can tell whether the emulator keeps pace with the wall clock. The figures should report it and cover only the live, real-time part of a run.

PrintFigures currently prints wall seconds, CPU percent, the renderer name and vsync, then retraces, new images and frames shown, the retraces and new images taken from WindowHost and the renderer and vsync from SdlView. Nothing says how much machine time passed while the window was live. That number is what shows whether the emulation keeps real time. I want WindowHost to add up the tick distance between consecutive live retraces, skipping the first one since it has no predecessor. PrintFigures can then divide that total by pc::kPitHz to get seconds and print it beside the wall time. When host is null it prints 0.0, the same way the other host figures do.

Skip-ahead periods must not count. So GoLive resets retraces_, and the accumulation is keyed on retraces_ > 0, which keeps the gap across a skip out of the total. Related to this, the audio position should not advance for frames that were cut, because unheard sound should not move emulated time. The audio tests need to be relaxed to feed sound steadily rather than in a single burst.